Name lists currently tell apart only two kinds of given name: our editors' first choices and the rest. Readers have since shortlisted some names, covering two-character names, one-character names, doubled names and pet names, and those names should lead every list. Today nothing marks them, so they come up no more often than anything else. The wanted outcome is that in every mode the first few names are mostly reader-shortlisted ones, and that the editors' first choices still come more often than plain names. Ten lists for one surname should still differ from each other.

Today a given word carries a boolean `first_rank`, and the choices for a gender keep two vectors each of words and singles, indexed first rank and rest. Drawing goes through a `RankedWalk` built on two walks, with first-rank entries weighted by `first_rank_weight`, which is 5. One-character names use `single_first`. Doubled names and pet names have no ranking at all. A reader shortlist has no place in this model, so it cannot pull any name forward.

I am turning the boolean into a three-level `NameRank`: shortlisted, first, plain. `name_rank_count` is 3. The given-word table reads "S", "A" or "B" and rejects anything else. Pool characters get `single_shortlisted` and `doubled_shortlisted`, which come from new use letters and depend on `single` and `doubled_formal` respectively. Pet names gain a yes/no column, so that table grows to five fields. `GivenChoices` holds one vector per rank, and `RankedWalk` holds one walk per rank. I could have stacked another boolean beside `first_rank` and kept two buckets. That would blur the difference between reader and editor choices, and the weighting needs them apart. An ordered enum also lets the array index follow the rank directly.

Weighting is the delicate part. A single large weight for shortlisted names would make every list open the same way and eat into the variety across lists. So the weights differ by position. Within a lead of 20 names the weights are 50, 5 and 1, and after it they are 2, 2 and 1. Shortlisted names then dominate the head, and further down the ranks mix more evenly.

Several edge cases matter. Some modes may have no shortlisted candidates at all for a given gender or element. The walk has to fall through to the other ranks when a rank runs out, and each test should assert the shortlisted share is positive before comparing against it. One-character names still route the editors' first choices only when the character leans the child's way. I still need to check how shortlisted singles are bucketed when their lean is neutral. Any loop that counted ranks with a hard-coded 2 has to use `name_rank_count`. The element-names test has one, which sums available names over the ranks. With only two ranks it would quietly miss the plain bucket.

The tests need to change with it. The variety test summed `first_rank` as an integer. It should now count draws per rank across ten lists of 200 per gender. Both shortlisted and first ranks must appear at more than 1.5 times their share of the lexicon. That keeps the old promise and extends it to the new rank, and the 1200 distinct-names floor still holds.

A new test should pin down the heading claim in each of the four modes: two characters, one character, doubled and pet. It takes 50 lists per mode and looks at their first ten places. The shortlisted share there must beat twice the shortlisted share among candidates, capped at 0.9 so that a mode rich in shortlisted names is not held to the impossible. Each mode's candidate share is computed from the data itself: the female word and single buckets, the pool's doubled flags, and the pet table. That way the test follows any edit to the tables rather than hard-coding counts.